While scrolling a zoomed PDF page, the page renders again whenever its on-screen position moves by a fraction of a pixel, which makes scrolling sluggish. Scrolling alone should reuse the existing render; only changing the zoom should produce a new one, and the page must stay crisp, pixel for pixel.

Today the paint path maps boundingRect() through the world transform and calls toAlignedRect() on it. That rect grows outward to whole pixels, so its size depends on where the fractional edges fall, not only on the zoom. Scrolling shifts those fractions, the aligned size changes by a pixel now and then, and m_pdf->page(m_page, size) is asked for a new size, which probably misses its cache and renders again. The image is then drawn into QRectF(shown), which can also stretch it slightly when that rect is not exactly the image size divided by the device pixel ratio.

I take the size from the unrounded mapped rect times ratio, so it follows the zoom only. I round only the top-left with toPoint() and draw at image.size() / ratio, so the image is never scaled even if the returned image differs slightly from the request. A test should check that fractional scroll offsets request the same size, and that the target rect matches the image size divided by ratio.